When another program drags text onto one of our windows and drops it, nothing happens. SDL reports the drop, but the presenter ignores it, and the drop target under the pointer never receives the text. Dropped text should reach that target, converted to code page 936 like other text input. Dropped files should be refused. Without this, text dragged in from outside programs never lands, even in controls that accept drops between our own windows.

Right now `HandleEvent` in the SDL presenter converts mouse, wheel, key, text-input and window events into window messages. `SDL_DROPTEXT` and `SDL_DROPFILE` go to the default branch and are dropped. They also leak, because SDL hands us an allocated `drop.file` string that the caller must `SDL_free`. So I handle both event types. Both free the string. Only text gets forwarded, to the drag-drop layer's `DropTextAt` with the screen point and the text converted by `Utf8ToGbk`. Files are refused as the header comment will say, so that case only frees the string.

The awkward part is where the drop lands. An SDL drop event carries a window id but no position. While another program's drag holds the pointer, our own motion tracking has not seen it move. On X11 `SDL_GetGlobalMouseState` still reports the real position, so when `globalPointer_` is set I read that. Otherwise I fall back to `GetCursorPos`, which is wherever the window layer last saw the pointer. I wrap this in a small `PointerOnScreen` helper. That stale position could be over a different window. So I look up the `Shown` by `windowID`, check the point against `GetWindowRect` of its hwnd, and do nothing if the point lies outside, on the half-open right and bottom edges. Dropping onto whatever sits at an out-of-date spot would be worse than dropping nothing. A null `file` or an unknown window is ignored too. A drop counts as user input, so I call `NoteUserInput`.

The header needs declarations for the two helpers, and the class comment needs to mention drops. A test should check several things: text dropped over a registered target arrives in GBK; a pointer outside the dropped-on window produces no drop; file drops reach nothing.